Aligned allocations in the vector math runtime do not always reach the process heap. Freed blocks are kept and handed back out, and this behaves differently under AddressSanitizer than in normal builds. The heap-failure test hook also needs a special case so that injected failures are not skipped. This makes allocation behaviour hard to reason about and differ between builds. I want every aligned allocation to take fresh memory from the process heap and every free to return it straight away, the same way in every build. Alignment and null handling must stay as they are.

Right now AlignedAlloc adds kOverhead to the requested size. That covers two pointer-sized header words plus alignment slack. If kRecycle is on and HeapFailureArmed() is false, it first tries vm::TakeRecycledBlock and only calls ProcessHeapAlloc when that returns nothing. It stores both the raw pointer and the heap size under the 32-byte-aligned block. AlignedFree reads both values back and passes the block through vm::RecycleBlock before ProcessHeapFree. kRecycle is false under __SANITIZE_ADDRESS__, so sanitizer builds and normal builds take different paths. HeapFailureArmed exists only so that ScopedHeapFailure can force a real heap call.

I plan to remove the recycling outright rather than adjust its conditions. Once it is gone, the stored size word has no reader. kOverhead then drops to one pointer plus kAlignment - 1, and the block is placed after a single sizeof(void*) slot. The alignment arithmetic is otherwise the same. The block always sits at least one pointer above raw, so the back-pointer still fits, and the 31 bytes of slack still cover the worst-case shift. I also drop the sanitizer switch. With no cache, every build follows the same path, and AddressSanitizer sees every free anyway.

Other code has to change along with this. HeapFailureArmed loses its only caller, so I remove its declaration and definition. ScopedHeapFailure stays and keeps its current behaviour. The include of RecycledBlocks.h goes. The RecycledBlocks sources, and any other user of TakeRecycledBlock or RecycleBlock, still need a look. If nothing else uses them, they can be deleted.

Edge cases: a size below 1 still returns nullptr without touching the heap. A null from ProcessHeapAlloc still propagates, and freeing nullptr is still a no-op. Tests should check that returned pointers are 32-byte aligned and that the full requested size can be written before freeing. Under ScopedHeapFailure with N successes, the (N+1)th AlignedAlloc should return nullptr and later ones should succeed again. Each AlignedAlloc should make exactly one heap request, even right after a free of the same size.